Only the directory bookmark list ignores a UTF-8 byte order mark that an editor puts at the start of a file. Job files, the registered job list and pasted job blocks keep the mark as part of their first entry, so the first job name or row comes out wrong. Every text input should drop the mark.

DirBookmarks::parse already removes a leading UTF-8 byte order mark with its own inline constant and prefix check. The same problem hits readJobFile and RegisteredJobList::read, which pass file bytes straight to splitLines, and JobQueue::addBlock, which trims only blanks. I could copy the check into each of them. Instead I'll move it into a function in the shared comma-text helpers next to splitLines and trimBlanks, and have all four places call it. That way there is one definition of the mark. DirBookmarks::parse then calls it as well, which means including that header. The function takes a string_view and returns the narrowed view, so it copies nothing. It strips at most one mark and only at the very start. Text shorter than three bytes is safe because substr clamps.

Tests should pin down a few cases. A job file whose first row starts with the mark must read back without it. The registered job list must parse the same names when the mark comes first. A block of "c.cpl" with the mark in front must queue plain "c.cpl". Anything else that reads or accepts text still needs a look.